Binding a datagram socket by name can break for the rest of the process. If the first object the native bind sees is not a datagram socket, such as a stream socket or a String, the code decides this JDK uses the old socket layout. From then on, every bind of this JDK's real datagram sockets fails. A wrong argument should fail only its own call and leave later binds working.

Outside Windows, bindDatagram probes the socket's class for a "delegate" field of type java.net.DatagramSocket and caches the answer in the atomic hasDelegate. A hit sets it to 1. A miss clears the exception and sets it to -1, and -1 is meant to end the probe for good. The trouble is that a miss does not show the classic layout. Any object lacking "delegate" gives the same miss, so one bad argument, from any of the Java threads binding at once, flips the process into the classic path. After that, every later call with a delegate-based socket fails. The cache itself is fine; what is wrong is the evidence that sets it.

So before committing to -1, I will also require the class to have an "impl" field of type java.net.DatagramSocketImpl. A small helper, hasField, wraps GetFieldID and clears the pending exception when the field is missing. If neither field is there, the call logs kDatagramTexts.implMissing under kStars, returns JNI_FALSE and leaves hasDelegate alone, so the next real socket is probed afresh. I am not adding full instanceof checks, because the two field lookups already separate the three cases. I will also update the comment on hasDelegate to give its three states.

A test should pass a non-datagram object first, expect false and the implMissing record, then bind a real DatagramSocket and expect it to still work. The probe should still stop once a classic-layout socket has been seen. How a wrong object behaves once hasDelegate is already -1 depends on the existing classic path and still needs a look.